After a backup, the code screen's summary lists and counts items differently from the selection list the user just ticked. A captured repository shows up twice, once for its record and once for its raw uncommitted files. Configuration sets appear under their stored path instead of their title, and the count is off. The summary should name and count exactly what the list showed, so users can recognise what they backed up.

Right now run_locked builds summary.item_names from the pack items that included_pack_items returns, and it sets summary.items to packs.size(). A repository produces a "repos/{dir}" pack and, when it has uncommitted files, a "repos-files/{dir}" pack as well, so it gets two names and two counts. Configuration sets are pushed under names like "configs/ssh", unescaped, where the list shows the set's title. The list is the source of truth for what the user chose, so I will fill item_names from args.items, keeping only those with included set and escaping each name. I have to do this before args.items is moved into included_pack_items. The count will be totals.count, which is probably what the scan reports as totals.items. Deriving names from the packs and folding repos-files back onto the repo would mean doing again the grouping the scan already does.

Warning lines still need a readable name, so both the secret-item warnings and the "more warnings raised while packing" line will go through item_display_name(pack.name). That puts the title, or the repo folder name, in the warning instead of the storage path. warning_counts still keys on the raw pack name, so its matching does not change. A test should scan with configs included, back up, and check that item_names equals the ticked names ("work", "app", "Git configuration") and that summary.items equals the scan's totals.items.